The inbox code in the transport layer still reaches straight for POSIX: it includes fcntl and unistd, juggles raw directory descriptors, and calls openat, unlinkat, renameat2 and write itself. It also hands a path's native string to fprintf and sorts and opens messages by native filename strings, which only works where paths are narrow byte strings. That ties message delivery and draining to one platform. I want the inbox to go through the platform layer for all filesystem work, with names handled as UTF-8, while writing and draining behave exactly as they do today.

Today, writing a message opens the perch directory without following links, then opens its "inbox" with an openat using O_NOFOLLOW and O_DIRECTORY. It creates a unique "<nanos>-<pid>.msg.tmp" with O_EXCL and mode 0600 and writes it with a local write_whole loop. It then renames the file into place with renameat2 and RENAME_NOREPLACE, retrying on EEXIST at both the create and the rename. Draining lists the inbox, sorts the entries by filename, reads each one relative to the directory descriptor, and keeps a message only if its own unlinkat did not fail with ENOENT. The marker helpers touch and unlink through the same kind of descriptor. Most of these steps are direct POSIX calls on an int.

The platform layer now gives a directory a handle type of its own. open_directory_no_follow returns that handle, and read_regular_file_at and touch_no_follow take it, so this file no longer compiles against the plain-int versions anyway. I will add the missing primitives there rather than keep the raw calls here. Those are opening a subdirectory without following links, creating a new file exclusively with mode 0600, removing a file, and renaming without replacing, all relative to a handle. For writing, I will use the shared write_exactly in place of the local write_whole loop, which duplicates the same loop elsewhere. The errors come back as std::error_code, so my checks compare against std::errc::file_exists and std::errc::no_such_file_or_directory instead of reading errno.

Names get the same treatment. Filenames come back through utf8_of for sorting and for the names passed to the at-functions. The error message about an inbox that is not a folder of its own prints utf8_of(perch), not c_str(). On POSIX the UTF-8 bytes are the native bytes, so the sort order and the names opened should stay the same as today.

I need to be careful with the error conventions. rename_no_replace_at returns an empty error_code on success, so "if (auto renamed = ...)" enters the failure path only when something went wrong. Inside it, file_exists removes the tmp file and loops, and any other error falls through to the existing message about the content keeping its temporary name. In the drain, a successful remove yields an empty code, which does not equal no_such_file_or_directory, so the message is kept. Other removal failures also keep the message, as they do now. Create now goes through open_retrying, so an EINTR during the open is retried rather than failing the write. Apart from that, a create error other than file_exists still returns false. The descriptor is still closed before the rename, and a failed write still removes the tmp file.

Other callers have to move along with this file. Probably the soft-stop code, which unlinks markers and .msg files relative to the perch and inbox descriptors, needs converting too. So does any other code that opens the directory with raw flags or calls touch_no_follow with an int. I still need to check the rest of the project for code that uses open_directory_no_follow's result as an int.

Tests should pin down that several writes drain back in filename order and that drained files are gone afterwards. They should check that a perch whose inbox is a symlink makes the write fail and the drain return nothing. Another case is a pre-existing file with the chosen name, where the write should retry rather than overwrite. Finally, a message removed by someone else between read and remove should be dropped, not duplicated.